The beat line restarts whenever the tracker's period moves by more than 3 % from one estimate to the next. Often that movement is only a brief glitch of a few per cent, and the next estimates take it back. Each restart throws away the line's ticks, so the estimate goes through unsmoothed for the opening's seconds again. The line should ride out small, short-lived period glitches and keep its ticks. It should still restart on a real change of tempo or level, whether that is a large jump or a smaller shift that holds.

Today take_tick compares the tracker's period with lastPeriod, the period at the previous estimate. If the ratio is off by more than kPeriodStep (0.03), or the line has no ticks, it calls start_at and begins afresh. A one-estimate wobble of 4 or 5 % therefore costs the whole fit, and the estimate has to wait until a few ticks come in again before it is smoothed. A glitch that returns also causes a second jump back toward the true period, which probably restarts the line a second time.

Once the line is fitted, I want to measure the step against the line's own period, its slope, rather than against the last estimate. A glitch then reads as "away from the line" for a few estimates, not as two jumps. A step within kPeriodStep resets a counter. A step above kGlitchStep (0.08) restarts at once, since that is too large to be a glitch. A step in between only restarts after kStepPersists (3) estimates in a row. Before the line is fitted there is no slope to compare against, so I keep the old previous-estimate test and zero the counter. The counter goes in BeatLine as periodAway, and start_at's caller clears it on restart. lastPeriod is still updated on every estimate. I put this in a small helper, period_left_line, and the header comment needs updating to say the line also restarts when the period stays a few per cent off.

Tests should pin down several cases. On a fitted line, one or two estimates 5 % off, followed by a return, keep the ticks. Three consecutive estimates 5 % off restart the line. A single estimate 10 % off restarts immediately. An estimate back within 3 % resets the count, so non-consecutive glitches never restart the line. An unfitted line still restarts on a jump of more than 3 % between estimates.